When a model mixes an object that has texture coordinates (per vertex or indexed) with one that has none, texture-coordinate decoding goes wrong. Both objects should decode cleanly: the first keeps all its values, and the second comes back with no attribute values or index lists.

DecodeTexCoords loops over every object's header and sets up front/back cursors from h.count. Then it walks the mesh graph for that object, even when h.count is zero. An object without texture coordinates still has a graph, so the walk reaches WalkTexCoords. There each uncoded node's position is used as the attribute index, and values[attribute] is written with no check against valueCount. For an empty object that writes past the values buffer. My first fix is to skip any object whose header count is zero, since there is nothing to walk. I'd rather skip the object as a whole than give the walker special cases.

I'm also adding a guard in WalkTexCoords. It skips any attribute index at or beyond valueCount and leaves that node uncoded, so a bad header can't index outside the buffer. The test should cover texture coordinates, colours and normals, each both per vertex and indexed, with a sphere that has the attribute beside a torus that doesn't. It should check the first object's value count and that the second object is empty. The colour and normal decoders probably need the same check.